The embedded list manager still carries its own test-only failure injection: tests reach into the store's failures() to make calls like AddLine fail, and the store and provider sit in the same namespace as the generic list-manager link. The concrete embedded implementation should stand apart from the abstract list-manager layer. Fault injection should wrap any provider from the tests, so the production store no longer carries test hooks.

Today the file-fault tests build a ListStore in the listmanager namespace and count calls through rig->calls.of("AddLine"). Other tests force failures with store->failures().failNext(...). That couples the real store to testing concerns. It also blurs the split between the abstract link (ListManagerLink, which stays in listmanager) and the embedded store, provider, window and RunState. Those move under embeddedlist, with headers under embeddedlist/. The fault counting moves to a test-side wrapper, a FaultyProvider around the embedded provider with a ListManagerFaults object. Failure counts and call counts then live in one place that tests own. I prefer this to keeping a failures() accessor on the store because the store then has no test hooks at all.

For this file, the rig exposes faults, so I read the AddLine count from rig->faults.calls("AddLine"). The reload and the throwing constructor now name embeddedlist::ListStore. The assertions themselves do not change. AddLine is still called 3 times, the port still sends "ACK\r", the rows stay the same, and the list file is byte-identical after the failed growth. These still pin down that a failed append leaves no partial row behind. The rig probably needs to wire the wrapper in, and that still needs a look. So do the includes and the other tests that reached store->failures().